The docs test file (the messages check and the screenshot script tests) carries its own copies of test plumbing: a popen-based command runner, file read and write helpers, and a temporary directory class. The shared test fixtures already provide the same things. The screenshot tests also repeat their tool-presence check and the long script invocation in each test. I want this file to use the shared helpers and to have less repetition, so that it reads and is maintained like the other test files. What each test checks must stay the same.

Right now this file defines an Outcome struct and a run function that wraps popen with "2>&1" and turns the status into an exit code. It also has read_file, write_file, a TempDir built on mkdtemp under /tmp, and a have() helper that runs "command -v". The planted-change test copies source directories into a TempDir, plants a change, and runs scripts/messages.py --check. The two DocsScreenshots tests each loop over Xvfb, xdotool, xwininfo, import and convert to decide whether to skip. Each then builds the full screenshots.sh command line by hand.

Most of this already exists in reel_fixtures.h. run_merged returns a run_result whose out field holds stdout and stderr together, and temp_dir gives dir() and path() helpers. Other test files are moving to these, and I want this one to match. So I alias run to reel_test::run_merged and swap TempDir for reel_test::temp_dir. Every r.output becomes r.out. I drop the sys/wait, sys/stat, cstdio and cstdlib includes and keep filesystem, fstream, sstream and string. I still need one small reader for the PNG and source text, so I keep read_text rather than depending on a shared reader that I'd have to confirm exists. Writing goes through a temporary ofstream with trunc, which needs no helper.

For the screenshot tests, a fixture class is the natural fit. SetUp does the tool check with GTEST_SKIP, and the temp_dir is a member. GTEST_SKIP inside SetUp skips the test body, so the behaviour matches. I call run("command -v tool") directly. The old helper sent stdout to /dev/null, but run_merged captures it, so nothing leaks. I also add a small screenshots(env, tmp, build) function that builds the script command, with an optional environment prefix such as SCREENSHOTS_WAIT=2. When the prefix is empty the command starts with a space, which the shell ignores.

Some edge cases need care. The old tests asserted that the temp path was non-empty. The shared temp_dir probably handles creation failure itself, and I should check how. In MakesEveryPicture I replace the exists and file_size checks with one read of the PNG, then check that its size is over 500 and that bytes 1 to 3 are "PNG". A missing file reads as empty, so the size expectation still fails. substr(1, 3) on an empty string would throw, though. The size check is only an EXPECT, so it does not stop the test first. I accept that the thrown error is still reported as a test failure. The failure messages now name the picture rather than the path.

In FailsWhenAWindowDoesNotAppear I create desktop, tools and boardsim in one loop. I write the fake orva that sleeps and make it owner-executable. I symlink tools/orva-demo and boardsim/boardsim from the real build in a loop. The expectations stay: exit status 1 and the text "FAIL: the main window did not appear".

The tests should still pin the same things. messages.py --check passes on the real sources. Each planted change gives status 1 and its complaint. All eight pictures come out as real PNGs above the size floor. A window that never shows makes the script fail with that message. The output those checks read now comes from run_merged's merged output, so it still includes stderr, where the script may print its FAIL line.